Removing, copying or sizing a deep folder tree recurses once per level. Each folder on the way costs a C++ stack frame, so a pathologically deep tree, whether crafted or accidental, can exhaust the stack and crash the process instead of failing cleanly or finishing. The walk should use the same stack for a tree of any depth as for a shallow one, and behaviour and error reporting should stay the same otherwise.

Today FolderChain holds only descriptors, plus device and inode to recognise a closed folder when it is reopened, and the errno for why one could not be reopened. The walk's position lives in recursion. forEachChild in the removal code reads a folder's names, pushes it with a scoped Level, and calls removeEntry again for each child. contentSize and the copier's entry work the same way. The chain already bounds open descriptors, but the call stack still grows by one frame per level, and that is the limit I need to remove. I keep the chain's depth-bound descriptor handling and extend each chain entry with a Place: the folder's name, its path, its list of entries and the index of the next one to visit. nextEntry() hands out that next entry, or nothing once the list is done. A caller loops while depth() is above where it started. It visits the next entry, which may enter a folder, or it leaves the finished folder and handles whatever comes after, such as rmdir for removal or finishing a directory for copy. Level goes away, because scope-based leaving is exactly the recursion I am removing.

The old enter(UniqueFd) stays as a convenience that takes an empty Place. I need to check whether any other caller still uses it. The copier probably needs the same rework to a loop driven by m_src.nextEntry(). A test should build a tree thousands of levels deep and remove, copy and size it without crashing. It should also check that cancellation and error paths still report the entry's path.